The desktop menu bar's "Bearbeiten" menu has no way to undo or redo edits, so mouse users cannot reach the program's own undo/redo keys. The menu should offer "Rückgängig" and "Wiederherstellen" entries that act exactly like the keyboard, and the help should mention those keys.

Today the Bearbeiten menu only holds the screen-copy entries. The program already undoes and redoes through its own keys, Ctrl-] with Shift for redo, but a menu user has no route to them. The simplest approach is for the menu entries to feed that same key into the key handler, as the other typed items do, rather than calling undo logic directly. Then the screen text, such as "Rückgängig: Feld bearbeiten Z1S1", and the cell contents come out exactly as they would from the keyboard. The keys mean undo in every menu except the macro editor, but the entries should do nothing away from the main menu and should be greyed out when the menu opens anywhere else. The key overview for the main menu should also gain a line naming these keys, because the help lines have no room for them.

In the desktop test, after the existing menu walk, I type "8" and Return into the first cell. Then I trigger Rückgängig and check that the cell reads "7" again and that the undo message appears on screen. After that I trigger Wiederherstellen and check that it is back to "8". I wait for the program to go idle after each step so the check does not race the key handling.